In the Compilation page of Preferences, the label describing the Fenix compiler reserves only two lines of height. When its word-wrapped text needs a third line, it is cramped or the layout shifts as the text changes. It should have room for three lines.

In makeCompilationPage, lblCompiler_ is a word-wrapped, top-aligned, mouse-selectable label. Its minimum height is set to two times fontMetrics().lineSpacing(). The text it shows probably includes a full compiler path or an explanation of why no compiler was found. At ordinary dialog widths that easily wraps to a third line, which then squeezes the label or makes the page jump as the text changes. I also want the lookup test to cover a broken fxc link in the Fenix folder, so that it is skipped and later replaced by a real program. That is separate from the sizing, but it is the kind of case the label has to describe.

I keep the approach of a minimum height derived from the font's line spacing and raise the multiplier from two to three. This follows the user's font size without a fixed pixel value. Because it is only a minimum, longer text can still grow the label where the layout allows. I considered relying on heightForWidth for wrapped labels, but it is unreliable in nested layouts and would bring back the jumping. A reasonable check is that lblCompiler_'s minimumHeight equals three line spacings.